Winsorizing by median absolute deviation or by percentiles wipes out discrete factors. Take a 0/1 flag, a rounded score, or a cross-section that is mostly zeros. The MAD is zero, or the two outer percentiles are equal, so both bounds fall on the same value and clipping pulls every value onto that one point. The factor then carries no information. I want winsorization to leave such a cross-section unchanged when its bounds coincide. This should hold for single series, on both the fast path and the generic path, and row by row in the batch MAD routine.

Today, winsorize_percentile and winsorize_mad each have two routes. A fast native route is taken for plain float64 series with real scalar parameters and goes through clip_native with a bounds lambda. The generic route uses pandas, with nanpercentile or median/abs/median, followed by series.clip. batch_winsorize_mad falls back to df.clip with row-aligned lower and upper series. None of these routes looks at whether lower equals upper. With a 0/1 flag where most values are 0, the median and the MAD are both 0, so every value clips to 0. That is the bug.

The fix belongs at the level of bounds, not inside clip. A NaN bound already means "clip nothing on that side", both in clip_scalar and in pandas' clip. So when the two bounds are equal, I replace both with NaN. On the native side, the bounds lambdas wrap their result in pre::unless_collapsed, which returns NaN/NaN when lower == upper. The panel preprocessor and batch_mad_clip use the same helper, so every route agrees. I don't want to special-case zero MAD alone, because percentile bounds can collapse too when more than the tail share of values is tied. If all values are equal, clipping to themselves or not clipping gives the same result, so dropping the bounds changes nothing there.

On the generic Python path for a single series, the bounds are Python or numpy scalars. I compare them with PyObject_RichCompare and truthiness, not PyObject_RichCompareBool. RichCompareBool short-circuits on identity, so if the same NaN object were returned for both bounds it would report them as equal and collapse them. NaN must compare unequal, so that a NaN bound is treated as missing and not as collapsed. When the bounds collapse I return series.copy(), which preserves the "fresh object" contract that fresh() enforces on the clip path. For the batch fallback the bounds are Series, so I compute lower != upper and mask both with where(distinct). That turns collapsed rows into NaN bounds, which clip nothing. This also keeps rows whose bounds are already NaN behaving as before.

Edge cases I need to handle. An empty or all-NaN cross-section gives NaN bounds; those compare unequal and pass through unchanged, and the all-NaN warning on the percentile path stays. Bounds that differ, even slightly, must still clip exactly as before, including the ordering and tie behaviour of the batch routine, where the upper bound wins. The bounds comparison is exact equality, which is intended.

Tests should cover these cases. A 0/1 series with mostly zeros under MAD and under percentile should come back unchanged, as a new object, on both the native float64 path and a path that forces the pandas route, such as object dtype or a non-scalar n. A mixed DataFrame should run through the batch MAD fallback, with one collapsed row kept as is and another row clipped normally. Percentile winsorization should also be checked on a mostly-tied series, and a series with distinct bounds should give results identical to before.